The basic drawing pieces (colours, ink outlines, circles, ellipses, rounded rectangles, outlined lines, clouds) are written out twice: once in the passage drawings and once privately in the scene drawing code. They should exist in one shared place so the two cannot drift apart.

The passage header declares Colour, kInk, kWhite, kPi, kOutline, set, fillOutlined, a templated blob, circle, ellipse, roundedRect, outlinedLine and cloud. The scene file has its own anonymous-namespace copies, and its blob takes a std::function. I am moving these into one shared shapes header that both include. Whichever blob form I keep has to accept the lambdas already passed at each call site, so those call sites need a look. Passage-specific colours such as kFur, kWood and kLeaf, and helpers like arch and tree, stay in the passage header.

While touching the tree, I run the formatter over the art parser. The picture validation condition in ParseArt only gets rewrapped. It keeps the same checks in the same order: at least four words, integer width and height, both above 0 and at most 4096, and a drawing that HasDrawing accepts. Tests should show that every existing drawing renders exactly as before.